Several decimal conversion routines return status codes but can still let an exception escape when building digit strings fails: parseDecimal, decimalFromDouble, divideDecimal, roundDecimal and fitDecimal. Some entry points catch std::bad_alloc in their own try blocks, while convertParameter also catches std::length_error, so handling is uneven. A caller that uses these routines directly gets an exception where it expects a MsgNo. Each of these routines should report a memory failure as a status code on its own. Their existing results and codes should not change.

Every one of these routines builds std::string values as it works. parseDecimal joins the integer and fraction digits and may append up to -scale zeros. divideDecimal pads the dividend or the divisor through withZeros and calls divideMagnitude. roundDecimal copies and pads the digits and may call addMagnitude. decimalFromDouble formats the double with numberText before parsing it. Any of these allocations can throw. The signatures already return MsgNo, so callers treat them as calls that do not throw. At present only some callers catch the exception. formatNumericText and its related functions wrap their whole body in a try that catches std::bad_alloc and returns kMsgMemory. convertParameter also catches std::length_error. Code that reaches a decimal routine through any other path has no protection.

I want each status-returning routine to protect itself. I do not want to rely on every caller remembering to do it. The project seems to be getting a shared helper in convert/guarded.h for this. It takes a callable and converts the exceptions into a status code. The other conversion files are switching their hand-written try blocks over to it. Since convertParameter used to catch std::length_error as well, the helper probably covers that case too, though I should check its definition. Wrapping each body in a lambda captured by reference keeps the code exactly as it is, with one extra level of indentation. Inside the lambda, the reassignment of the scale parameter in divideDecimal and roundDecimal still works, because the capture is by reference. Guards will nest, for example fitDecimal calling roundDecimal, or decimalFromDouble calling parseDecimal. That is harmless: the innermost guard turns the failure into a status, and the outer code sees an ordinary return value.

The other approach the code suggests is to leave these routines alone and add more try blocks at the outer entry points. I am not choosing it. It spreads the same catch list across many files, and it is exactly how the handling became uneven between bad_alloc and length_error. Functions that return a Decimal by value, such as multiplyDecimal, decimalFromInteger and addSigned, have no status to report. They stay as they are, and their callers must still be inside a guard. The numeric_text callers already are.

Partial state on failure is the edge case I care about. parseDecimal, decimalFromDouble and divideDecimal write to out only as their last step. roundDecimal assigns value only after withZeros or normalised succeeds. fitDecimal works on a copy. So an exception thrown midway leaves the caller's object unchanged, and the status code is the only effect. The early returns inside the lambdas, such as kMsgDivisionByZero, kMsgOutOfRange and kMsgTruncated, pass through the guard unchanged.

Alongside this, the files that include number_text get the same treatment. parseNumber is wrapped as well. Its errno reset is dead code, because only std::isinf is checked, so the reset and the cerrno include can go. The now-unused new and stdexcept includes can be dropped where the hand-written try blocks disappear.

A forced allocation failure is hard to produce in a test, so tests should mainly show that the wrapped routines behave as before. A zero like "0.00" should keep its scale. Exponents past kMaxDecimalDigits should give kMsgOutOfRange. A very small value should round to the largest scale. Division by zero should report kMsgDivisionByZero. roundDecimal should return kMsgTruncated only when it drops nonzero digits. fitDecimal should leave the value alone when it reports out of range. If the project has an allocation-failure hook, a test that makes parseDecimal fail should expect the memory status and an unchanged out.